Placement rules currently refuse an e_min of 0 and a layer pitch of 0 with "must be a finite positive value". Both zeros are meaningful. An e_min of 0 should mean no minimum pitch beyond the clear distance of 8.2(2). A layer pitch of 0 should mean layers are spaced by the clear distance plus a diameter and nothing more. Users who want only the code minimum cannot say so today. Both values should accept zero and still refuse negatives, NaN and infinity. The refusal messages should read "finite non-negative value".

Today check_pitch_fields runs e_min through require_finite_positive, and the other three fields it reads (d_g, k1, k2) go through require_finite_non_negative. LitsSpec::check refuses a layer_pitch that is not finite and positive. So both 0.0 values come back as refusals. The tests pin that down: the zone-placement refusal table spoils e_min and layer_pitch with 0.0, and the min-pitch test expects "rules e_min must be a finite positive value, got NaN". The positive check is stricter than it needs to be. The minimum pitch is max(e_min, s + phi), so an e_min of 0 reaches the edge of that max and leaves the clear-distance term in charge. In the same way, layers always stand at least the clear distance plus a diameter apart, so a pitch of 0 asks for nothing extra.

I could special-case zero, or add a sentinel meaning "no floor". The simpler fix is to switch both fields to the non-negative check that cover, d_g, k1, k2 and link_dia already use. That keeps the message shapes uniform. The header comments on PlacementRules::check and LitsSpec::check list the refusal texts, so they need rewording to match: e_min moves into the non-negative group, and e_max stays finite and positive. A short comment at each check should explain why zero is harmless. e_max is different. It is an upper bound, and 0 really would forbid any spacing, so it stays positive.

Negatives, NaN and infinity must still be refused. A negative layer pitch has no meaning, and a non-finite one gives no line. I should probably confirm that the code that uses layer_pitch and e_min really does take the max with the clear distance rather than using either value bare. A zero reaching a division or a stepping loop would be bad. I'll check the pitch computation and the layer stacking before I rely on the comment.

For tests, the spoil cases for e_min and layer_pitch should move from 0.0 to negative values. I'll use -1.0 for e_min and -30.0 for layer_pitch, and expect "must be a finite non-negative value, got -1" and "got -30". The kInf layer_pitch case stays, with the new wording. The NaN e_min expectation in the checked-min-pitch test changes its message too. The comment above the zone cases should say that a negative pitch gives no spacing, not a pitch of zero or less. It would also be worth a positive test showing that e_min = 0 and layer_pitch = 0 are accepted and give the clear-distance spacing.